The frame test fixture builds its MainUnit configuration inline: it copies the shipped type definitions into a resources folder, frees the local port and switches off the external link, the web server and everything periodic. The benchmarks keep a near-identical copy of the same setup. Frame tests and benchmarks should share one configuration, differing only in the node's name, so the two cannot drift apart.

Today `FrameFixture::SetUp` creates `resources()/metadata` and copies `metadata.osd`, `.metadata.osd.idx` and `zim.osd` from `shippedMetadataDir()` into it. It then sets the resources and data paths, internal port 0, a 60000 heartbeat interval, and turns off external communication, auto-defrag, backup and the web server. Finally it sets the name "test node" and system ID `testId(0x5A, 0x01)`. The benchmark helper `benchFrameConf` does the same against `dir / "res/"`, with the name "bench node" hard-coded.

I'll turn that benchmark helper into a shared `frameConf(dir, name)` in `mainunit/FrameConf.h`, with the name as the only new parameter. The fixture then just assigns `conf = frameConf(m_Dir, L"test node")`. The benchmarks pass `L"bench node"` and include the new header in place of `BenchFrame.h`. Inside the helper, the loop variable called `name` would clash with the new parameter, so it becomes `file`.

I still need to check two things. Whether the helper sets the heartbeat interval to the fixture's value. Whether its resources path matches what the fixture's `resources()` returns, so anything that reads `resources()` still finds the files. A test should confirm the fixture still starts a frame with the metadata present.